The GS1 parser cuts short any element string whose format has more than one data component. For an AI such as 8006 (n14 + n2 + n2), 253 (n13 + an..17), 391n (currency + amount) or 8008 (date + optional time), the parser reads only the first component as the element's data. Whatever follows is then parsed as a separate element, which is usually bogus. Every component of such an element should stay with its AI, so that amounts, GRAIs, GDTIs, IBANs, production dates and coupons arrive intact. Only the true next element should be split off.

The data length for an AI comes from its format string, where the first component is the AI itself. Gs1DataLength("n3+n13+an..17") currently returns 13, so only the first data component is counted and the rest is ignored. The splitter probably trusts this length to decide where one element ends. For 253, that means the 13-digit GLN part is taken as the whole element. The following "ABC", or the next digits in other cases, is then looked up as though it began a new AI. That produces wrong rows, or an AI that does not exist.

The fix belongs in the length calculation rather than in per-AI exceptions in the splitter. Gs1DataLength should add up every component after the AI. That gives 30 for "n3+n13+an..17" (13 + 17) and 18 for "n4+n14+n2+n2" (14 + 2 + 2). Single-component formats stay as they are: "n2+an..20" is 20 and "n3+n..6" is 6. "n2+x" still yields the 99 fallback, and Gs1AiLength("n4+n6") stays 4. Special-casing each multi-component AI would miss entries in the master list. Summing handles all of them from the data already there.

The edge cases are about where an element stops. If the last component is variable, as in 391n (n3 + n..15), 8003, 8008 (n8 + n..4) or 7030, the element must still end at a GS separator before the new maximum. For example, "800826123112" followed by GS must give 8008 = "26123112" and then 10 = "LOT". It must not swallow the separator or the following AI. If every component is fixed, as in 8101 (n1 + n5 + n4), the element should end after exactly ten digits with no separator, so that "17" is read next. I need to check how the splitter decides fixed versus variable for multi-component formats. It probably has to treat the element as variable whenever any component is. A single-component variable AI such as 3922 must still take all of "1250".

Tests should pin the new sums in the existing master-list shape test. A table-driven case should run whole strings through TIZList::ParseStr and compare the AI and data of every resulting row. It should cover 391n and 393n followed by GS and another AI, and 392n alone. It should also cover GRAI 8003, IBAN 8007, both forms of 8008, 8006, GDTI 253, 7030, and a fixed 8101 followed directly by 17. That way both over-reading and under-reading show up as a wrong row list.